Reading a large two-column ASCII spectrum is slow. The parse runs on one core, and a long read shows nothing on screen until it ends. I want big files to load noticeably faster on a machine with more than one core. While a long read is in progress, the screen should show how many pairs have been read so far. The result must not change at all: the same pairs, the same Y limits, the same MAX_POINTS cutoff, the same failures and the same report text as today's single pass. Small files should behave exactly as before.

Today the reader opens the file, reads the comment line and then calls read_pairs, which loops over PairScanner::next_pair until the file ends or MAX_POINTS pairs are in. It writes each frequency and the Y bits straight into spectrum.frequency and spectrum.original_intensity from index 1, and tracks Ymin and Ymax. The scanner owns one static 1 MiB buffer, so a second scanner cannot exist, and it always reads to end of file. Both facts block any parallel parse. The buffer has to become per-instance, and the scanner needs a byte limit so one instance stops where another begins.

My plan is to cut the file into two parts at a line start near its middle. This thread reads the first part into the records while a worker thread reads the second part into its own arrays. The second part's pairs are then copied onto the end. Cutting at a line start is what makes this valid: every pair begins on a new line. The exception is a pair whose frequency sits alone on the last line before the cut while its Y follows on the next line. I don't want to reconstruct that across the boundary, so the scanner reports a new `cut` result, distinct from `end`. When the first part ends that way, I rewind and read the whole file again in one pass. That case is rare, and the fallback keeps the result identical without special joining logic. I'm going with two parts rather than N chunks because it keeps the stitching simple, and I only split files of 4 MiB or more.

The worker needs arrays sized before it knows its count. A pair takes at least 4 bytes (two digits, a separator and a line end), so bytes/4 + 1 capped at MAX_POINTS is an upper bound. If the worker fills that capacity below MAX_POINTS, the file must have grown since I took its size, so I fall back to the single pass. MAX_POINTS needs care. If the first part alone reaches MAX_POINTS or hits a read error, I stop the worker through an atomic flag and use only the first part. Otherwise I take only MAX_POINTS minus the first count from the second part. When I truncate, Ymin and Ymax must be recomputed over just the taken pairs, because the pairs beyond the cutoff could hold the extremes. A read error in the second part only counts if a single pass would have reached it, meaning when the total stays below MAX_POINTS.

Progress comes from the same check callback. Every PAIRS_BETWEEN_CHECKS pairs the reader reports its count. The worker publishes its count through a relaxed atomic, and the main thread shows the sum at row 8. It shows nothing during the first 0.25 s, so short reads look exactly as before. I'm assuming the final report clears that row, which I still need to confirm.

To find the cut, I seek to split_from − 1 and scan for a newline. If the newline is the file's last byte, there is no split. Seeking from one byte earlier means a split_from that already sits on a line start is kept. The file size comes from std::filesystem::file_size. If that fails, I parse on one core. The public header gains NO_SPLIT and an overload taking split_from. This lets tests force a cut on tiny files, and the fuzz harness can use it too.

The key test reads each small fixture with NO_SPLIT and then at every cut byte from 0 to length + 1, and expects an identical outcome: result, count, axis, intensities and screen rows. The fixtures need to include pairs spread across lines, skipped lines, CR LF line ends, a trailing frequency-only line, non-increasing input, zero range, resampling and a comment-only file. A second test writes MAX_POINTS + 2 pairs whose extra pairs hold the extremes. It checks that the two-core read keeps the first MAX_POINTS and that the Y range comes from those alone.